The emergency stop today is reached only through the main window's 急停 button, so an operator who is in another window while the machine moves has no quick stop at hand. Escape and 急停 should stop the machine from every window of the application, because the stop must always be within reach whatever has focus.

The Application builds the MainWindow from its services, then starts the motion thread. The window owns the 急停 button and knows whether motion is busy and how to stop it. Nothing outside that window can trigger the stop. I want a single object, created by the Application right after the window, that extends the stop to every window. Putting a shortcut on each dialog would scatter the logic and miss windows nobody remembers. This object, StopReach, takes the existing button, which it finds by the object name "急停", and two closures that call window.motionBusy() and window.emergencyStop(). Finding the button by name assumes it exists, and dereferencing the result of findChild fails if it does not. I need to check that the window gives the button that object name.

Order matters for teardown. The closures capture the window by reference, so the StopReach has to be destroyed before window_. In the destructor I reset stopReach_ explicitly before window_.reset(), after motion_.stop(). The header declares the member after window_ and gives it a "goes first" comment. A test should check that Escape in a secondary window stops motion while it is busy, and that nothing is called after the window is gone.